The main window currently owns the conversion component, the log router and all shared program state. This mixes widget layout with state and shutdown logic. Program state should live apart from the window, and code and tests should reach it through the program rather than through the form.

Today TForm1 holds the conversion component (TZIvavuZOV), the logger, and shared fields such as OutputFolder, PausedFlag and SnapshotType. It also has load/save helpers and the close steps. Controllers and tests reach all of this through main.Component() and similar calls. I am moving that state into a Session object. Program creates the Session before the window and passes it into TForm1's constructor, and Program exposes it as TheSession(). The window then keeps only widgets and layout, and its folder box follows the session's output folder. I considered forwarding accessors left on TForm1, but that would keep the window as the owner in name. A single owner is clearer.

This stress test asks main for the component while it waits for a run to finish. I take a reference from program.TheSession().Component() instead, and I need the session header for that. The flow stays the same: if the component is working and the start button is enabled, I click the button. Then I wait up to 120000 ms for Working() to turn false, and close the window.